The drawing layer can draw rectangles and ellipses but not rectangles with rounded corners. Canvas code that asks for one gets nothing. When a recording device context captures drawing for later replay, that shape should be captured and replayed like every other primitive.

Right now the recording context keeps a list of primitives (Rectangle, Ellipse, FillRect and others), each with a rect and some extra fields. Replay dispatches on the type to the target DeviceContext, and PrimitiveTypeName gives each type a name. The base DeviceContext is getting a virtual RoundRect that takes a rect and a corner size. The recorder has to override it, or rounded rectangles drawn into it are silently lost. It also needs a new enum value and a place to store the corner.

I'll store the TSize corner in a new field of RecordedPrimitive rather than overloading an existing field. I leave the corner exactly as given. The Cairo backend takes the absolute values and limits them to the box itself, so the recorder shouldn't normalise anything. PrimitiveTypeName needs a case for the new type. A test should record a RoundRect, replay it, and compare the output with drawing it directly. It should also check that the corner size survives the round trip and that the dump shows the name "RoundRect".